When a design runs on the simulated device, the live pane falls short in several ways. The canvas marks the block the device is showing but never scrolls to it, so a screen that lies off in a far corner of a large canvas goes unseen. Characters the sketch defines for itself do not appear on the LCD. Push buttons whose trigger is User have no button in the pane. Pins are not labelled for the board the simulator is set to. The live pane should follow the device as faithfully as the real hardware does.

At present RunDevice shows the dock, clears the pane, shows object 0 and starts the run. It never tells the pane which board is simulated or which user buttons the design has. ConnectRun sends LCD rows to the glass but not the sketch's custom characters. ShowObject sets m_liveBlockId and asks the views to redraw, so the highlight moves while the canvas stays where it is. The pane will have SetBoard and SetUserButtons, and the run emits UserCharacter. What remains is to wire these up. I read the board from Settings::SimulatedBoard at the moment the run starts, so the labels match the firmware that was built: "mega" gives BoardKind::Mega and anything else gives Uno. I copy the int32_t pins from Design().UserButtonPins into a QList<int>. UserCharacter connects straight to CLcdGlass::SetUserCharacter.

For following the device, I ask the view to reveal the block's pixel rect instead of scrolling it myself. The view knows whether the maker is dragging, holding a scrollbar, or has turned the wheel recently, and in those cases it declines to move. That matters because the canvas should not be pulled away from someone who is working in it. The view also moves by the least amount that brings the span into view, with the start first when the span is too large to fit. I pass a 40 px margin so the block is not left flush against the edge. Id 0 means no block, and a block that cannot be found is skipped.

The tests should check the following. A design with a second screen far off in a corner scrolls when that screen becomes live. The heater pin reads "● D9" on an Uno. A user button sends "down-pin" and prints the character the sketch defined. A wheel turned shortly beforehand stops the reveal.